If a value is typed into a cell of an editor window (soils, profiles, anchors, axis) and the user runs a main-window command such as Save or opening another editor without leaving that cell, the typed value is dropped. The main grid already keeps its pending edit in this case. The editors should behave the same way. Also, windows that draw the problem's input, such as the sections picture, should redraw when an edit is stored.

Right now `CommitPendingEdit` only handles the main grid. If `mainGrid_->EditModified()` it re-selects the current cell so the edit is committed, and otherwise it does nothing. A value still sitting in an editor window's grid is never looked at. So a command that calls this first, like Save or SpeedButtonSoilsClick, acts without that value. I'll walk the visible editors in `context_.Windows` (Soils, Profiles, Anchors, Axis) and commit each typed value through the same path as leaving the cell. The editor side gets a `CommitTypedValue` that re-selects its current cell the way the main grid does. If any editor refuses its value, the command stops: it returns false and the message has already been shown. Hidden or null editors are skipped.

Separately, stored edits should reach windows that draw input. So after a main-grid cell commit and after an editor commit, I'll call a new `Steps.ProblemChanged()`. It refreshes shown views whose `DrawsInput` is true, and for now only the sections window opts in. Tests should pin two things. A value typed in the anchors grid and not left survives SpeedButtonSoilsClick, for the steps from the one it was typed in onward. A typed axis value is saved without pressing Return.